The report script language rejects several ordinary Pascal constructs that existing report scripts use. Today a `with` statement, `try ... except` / `try ... finally`, `raise`, set literals in square brackets together with the `in` operator, array types such as `array[1..10] of Integer`, and indexed properties like `Obj.Items[i]` all fail to compile. Some scripts also expect standard library constants such as the `var...` type codes, the `mr...` modal results and the `rf...` replace flags. The wanted outcome is that these scripts compile and run as they would in Pascal, so users do not have to rewrite them.

At the moment the parser refuses these forms outright. parsePrimary fails on a left bracket with "Sets are not supported", and parseRelation fails on `in` with "'in' is not supported". parseTypeName only accepts a type identifier. parsePostfix only knows dotted properties and method calls. parseStatement has no cases for with, try or raise. In the class declaration I am adding parseWith, parseTry, parseRaise, parseSet and parseIndexes. parseTypeName gets an optional ArrayShape out-parameter that carries bounds and the element type, and initialValue builds a default value for a declared array. This needs the ExpressionNodes header for the node types.

The `with` statement is the hard part. One option is to rewrite member names textually at parse time, but that would evaluate the object expression again on every use, which is wrong when the object has side effects. Instead I evaluate the object once and store it in a hidden Variant slot. That slot is a local of the current routine when scope_ is set, and otherwise an unnamed global, so name lookups cannot find it. withs_ holds a stack of WithScope entries, and each entry records the slot and, when it can be known while compiling, the QMetaObject of the object; staticMetaOf works that out. If the object is a report object or part of one, its members resolve while compiling. Otherwise a name that nothing else claims falls back to a member of the innermost with-object, looked up when the script runs. `with A, B` pushes one scope per object, and the stack is cut back to its outer size after the body. exceptionNames_ does the same job for the variable of an `on E: Exception do` handler.

Edge cases I need to cover: `except` and `finally` have to end a statement, so an empty statement before them parses. A nested `array of array` merges its bounds, and a low bound above the high bound is an error. Tests should cover a nested `with` where an inner member hides an outer one, a `with` at script level and one inside a routine, a try/finally that still runs its cleanup when an exception is raised, `x in [1, 3..5]`, multi-dimensional arrays with their default values, and a constant name such as mrOk that is matched without regard to case.